When the configuration report is printed, the print dialog offers a page range counted for the paper the printer had before the dialog opened. If the user picks another paper size in the dialog, the chosen range and the real page count no longer match. Printing should respect the paper actually chosen, warn when a range had to be adjusted, and be testable without a real modal dialog.

Today PrintReportClick counts the pages with runReport before opening the dialog, sets the range from that count, then prints. printReportOn always hands printer.pageRanges() to paintReport, even when "all pages" was picked, which is probably wrong. A paper change made in the dialog invalidates the count: "all pages" would still be right on the new paper, but a range was chosen against the old pages and may now overrun or fall short. So I will move the count into its own countReportPages. It measures on a PageGeometryDevice built from the printer's geometry, so the worker never touches the printer, and it returns 0 on cancel and at least 1 otherwise. printReportOn will pass ranges only when printRange is PageRange.

printWithDialog will loop. It counts the pages, shows the dialog with min/max set to that count, then recounts. If a page range was chosen and the count changed, it shows kRangeRecounted with the new number, clamps from/to to that number, and shows the dialog again. The user then confirms a valid range instead of having one silently trimmed. Cancelling either the dialog or a recount ends the loop with false. To test this I will expose runPrintDialog, a std::function that defaults to exec in buildReportMenu. Tests should pin down the clamp and the message when the paper changes, that "all pages" ignores stale ranges, and that cancelling returns false.